Every window is created at start-up, and a read-only memo hands its text to the edit control right away, even while it is not on screen. For long texts such as the version history, breaking the text into lines is costly, about 10 ms under Wine. A read-only memo that nobody can see yet should not pay that cost until it is actually shown. Its text must still read back correctly in the meantime.

Today TMemo passes its text through TCustomEdit both at window creation, where CreateParams fills in the caption, and on every later SetText, so the edit control wraps the text immediately. My plan is to decide per memo whether to defer. Deferral applies only when the memo is read-only and neither its own window nor, if it has none yet, its parent's is allocated and visible. In that case I keep the text in the TControl store, clear the caption in CreateParams, and give it to the window with SetWindowTextA on the first WM_PAINT. A pending flag records this, and while it is set GetText answers from the stored text so Lines() stays right. Editable memos stay eager, because typing would conflict with a stale store.

I also need to handle the edge cases. Setting the text twice while hidden must leave only the newest one waiting. A RecreateWnd, for example from SetScrollBars, must not leak the old text into the window. If the memo is hidden again, the window keeps its old text until the next paint. The test should check the window text length before and after UpdateWindow, the line count, and that the editable memo receives its text at once.